Labels printed from a stored label format sometimes land shifted on the physical label stock, and today there is no way to see how far off a printer is or to correct it. The korval tool needs a `calibrate` command. It should print a sheet, or write it as a PDF, that marks where the format's label corners should fall and carries millimetre rulers. It should also let the user record the printer's needed shift in millimetres, right and down, so later prints come out aligned.

The main entry point reads the first argument as a command and dispatches to goods, print, design and formats. Anything else gets "unknown command" followed by the usage text, with exit code 2. Users have no way to measure or store a printer offset. So I'm adding a calibrate command following the same pattern: a separate RunCalibrateCommand taking the remaining arguments plus stdout and stderr, like print and design, since it can fail with a message. It needs an include line, a dispatch line before formats, and a usage entry. The usage entry documents --forms, --format, the required choice of --printer or --pdf, and the optional --offset X,Y, saved in etikety.ini. I'm keeping the logic out of main so it can be tested directly.

The command itself still has to be written, including the parsing of X,Y and the rule that exactly one of printer and pdf is given. The tests extend the CUPS setup: the queue struct seems to have gained a field. They also rasterise the PDF at 1200 dpi to check that crosses and ruler lines sit at the right dot positions, to a fraction of a dot.